When a store's database file is deleted, moved or replaced while its pool is open, the program keeps going as if nothing happened. Writes can be reported as done while they land in an unlinked file or in the moved copy, so they are lost. A pool allowed to create its file can quietly make a new empty one in its place. Every write on every pooled connection, single statement or transaction, should instead be refused as an unavailable store naming the file. Once the file is back in place, writes should reach it again without reopening the pool.

SQLite connections hold their database file by descriptor, not by name. When someone unlinks store.db under an open pool, each connection keeps writing to the orphaned inode and reports success. When the file is renamed, the writes follow it to the new name. Either way the caller is told the write stuck, yet the file at the path never sees it. The pool probably keeps idle connections for reuse and opens new ones when it needs them. If it was opened with create_missing, a freshly opened connection would also make an empty store.db at the path, which is worse than refusing. The removed -wal and -shm files would likewise be recreated on the next write.

I want the pool to remember which file it opened, its device and inode, and to check the path against that before any write: a plain execute, a transaction, and on whichever pooled connection is handed out. If the path is missing, the write is refused with kStorageUnavailable. The message is the path followed by a fixed wording, which I will keep in one named constant so tests and higher layers can match it exactly. Only checking existence is not enough. In the removed case the file that comes back is a copy with a new inode, and the old connections still point at the dead one. When the identity differs, the pool has to drop its idle connections and reopen on the file now at the path, and that reopening must never pass the create flag, even for a pool that created the file at first. A file that turns up with the same identity, as after a rename back, can be used as is.

A check in the write path is better than watching the directory. It costs one stat per write, needs no background thread, and covers the case where a file is moved away and something else is put in its place. Reads are less urgent, because they cannot lose data. I will leave them as they are unless the reopening logic makes treating them the same way trivial.

The higher layers still need a look. Opening a store whose file is gone should say it is missing rather than recreate it. The session restore should sign the person in with no store active and report the reason. The full-disk case must not leave pools stuck read-only once there is room again. The pool change is the base those rely on.

The test should run three cases: a pool that made the file then saw it removed, a pool that only opened an existing file, and a made file that was moved away. It keeps three connections idle, checkpoints, removes the -wal and -shm files, and tries several rounds of single inserts and transactions. Each must fail with exactly the path and the wording, the single inserts as kStorageUnavailable, and the path must still not exist afterwards. Then it puts the file back, writes once more, and reopens the file to confirm it holds exactly the first and last rows, so nothing refused slipped in.